Once the program has decided to quit, background work can still go on: its timers may fire, a queued job may start, and a finished job's results may still be applied to state that is being torn down. After the quit is decided, background work should stop taking effect. A job already running should still finish, so that a write it began is never left half done.

OperationQueue's invariant covers only operations. Once the quit is decided, held and later operations are dropped, the running one is cancelled, and the end runs once after it returns. Nothing is said about the background work. The `decided` callback is documented only as "called once, when the quit is decided", so nothing promises that timers, queued jobs or posted results stop there. That gap lets job output land after the end has started. I am extending the invariant and making `decided` the place where the background work stops. That callback fires exactly once at the right moment, so the queue does not need to learn about jobs. I am not cancelling the running job. A write it began must be finished, so that job runs on to its end, and only what it posts is ignored. Whoever wires `decided` probably has to implement this, and that code still needs a look.

Tests should pin down four things after the quit is decided: timers no longer fire, a queued job never starts, a result posted by a running job does not apply, and that running job still completes its write. Command-line hand-off is a related case. Today a line is sent on right away, and only after that does the handler wait in whenNoClosePending to take the reply. I am changing the handler to wait for no close pending first. It then takes the reply and sends the line on in one step. If the server's limit already refused the line, it is not acted on here.